The intrusive list in the gpu code can only append elements and remove the cursor's element. The new match-collection code has to keep candidates ordered by falling score, with a sentinel at the end. For that the list needs a way to put the cursor on a given element and to link a new element in before it.

CList today keeps head, count and a cursor, current. It offers Append and RemoveCurrent, and RemoveCurrent moves the cursor on to the successor. The list is singly linked, so there is no way to insert in the middle or to point the cursor at a known element. A sorted insert needs both. I'll add SetCurrent, which walks from head until it reaches elem and leaves current null when elem is not in the list. I'll also add InsertBeforeCurrent, which finds the predecessor by walking from head, because there is no back pointer. Adding a prev link would mean touching CListElem and Append, so I avoid it.

Edge cases. A null elem is ignored. With no cursor, the element is appended. When the cursor is the head, head is replaced. If the predecessor walk fails, only elem's next is cleared and count stays the same. Afterwards the cursor points at the inserted element. Tests should cover inserting at the head, in the middle and with a null cursor, and check both the order and count. The header comments need to match this behaviour.